Tests of bodies cut short by a closed connection cannot choose when the end arrives relative to the last bytes. They repeat each case and hope to hit the interesting ordering. The test server should let a test act between sending a raw answer's bytes and ending the connection, so those cases are deterministic.

Today a raw response writes every byte of `wire` to the socket in a loop, then calls `::shutdown(fd, SHUT_RDWR)` unless `resetAfterWire` asks for a reset. Nothing runs in between, so whether the client sees the last bytes before the end of the connection is down to scheduling. The cut-body tests for a GET over its own connection depend on exactly that order, because a reader may tell a cut apart only by it. I could add a fixed delay parameter, but a callback is more general. It can sleep, or it can wait on an atomic flag that the client side sets once it has the bytes, which is probably why the test file now needs atomic, chrono and thread.

So `Response::raw` gets an optional `std::function<void()>`. It defaults to empty, so existing callers keep their behaviour. The server calls it after the write loop and before the ordered shutdown, and also before a reset. It runs on the server's thread, so anything it shares with the test must be synchronised, and it must not wait without limit or the server hangs. A test should pin down that a chunked body missing its last chunk, or a body shorter than its declared length, still fails as a lost connection. That must hold even when all of its bytes have clearly arrived well before the close.